The mask code reaches through the session into the whole box to read a window's output frame width and height, which it needs for centring a mask and for clamping its X and Y offsets. That ties masks to the box's warp internals. It also means masks cannot be built or tested without a full box behind them. Masks should get the frame size of a window from whoever creates them. Centring and clamping must behave exactly as they do now.

Today setCentred, setOffsetX and setOffsetY each go through m_s.box->warp.model(std::clamp(m_s.CurrentWindow, 0, 3)) and read frameWidth or frameHeight. That is the only reason this file includes Box.h. It also depends on session.box already being set, which the Box constructor does in its body, after masks is constructed. I want Masks to take the frame lookup as a callable at construction: a std::function from window index to a width/height pair, stored next to m_s. Box then supplies a lambda that reads warp.model(window). That keeps the knowledge of WarpModel in Box, and a test can pass a fixed-size lambda. I considered handing Masks a reference to Warp instead, but that still couples it to a concrete warp class. One small private helper does the clamp to 0..3 and calls the callable, so the three call sites stay alike.

The lambda captures this from Box. Warp is initialised before masks in the initialiser list, and it is only called later from setter methods, so that order holds. The header needs functional and utility. The constructor stops being explicit, which is fine now that it takes two arguments. Other places that construct Masks directly, probably tests, need a frame argument, and I still need to check for them. Tests should pin down a few things: centring truncates each halving, offsets clamp against the supplied width and height, and an out-of-range CurrentWindow is clamped before the callable sees it.